The battle's fight count is read from the save file and bumped by one at each fight's end. A damaged save holding the largest int makes that bump overflow. The count should stay at the top of the range, and counts already in range should still rise by one.

Today WriteEnding reads kFightKey with GetInt and writes back that value plus one. A stored INT_MAX makes that signed overflow, which is undefined behaviour. The value is whatever the file holds, so it has to be treated as untrusted. I could widen to long long and saturate, as the profile's AddInt now does with SaturateToInt. Since the only step is +1, a plain check against INT_MAX from <climits> is enough: below it, add one; at it, keep it. I also don't want to clamp the stored count down to 2, even though EnemyMaxHealth only looks that far. A count of 3 must still become 4.

Negatives are already covered on both sides. EnemyMaxHealth clamps to 0..2, so -1 or INT_MIN gives the full 200, and I'll only add a comment saying so. Adding one to INT_MIN cannot overflow. Tests should pin INT_MAX staying INT_MAX after an ending, and -1 and INT_MIN giving 200 health.